The CF4 preparation test file keeps a file-level list of printed text field names that nothing in the tests appears to use anymore. Dead fixture data like this misleads readers about what the tests check and should go, so the test file stays accurate and minimal.

At the top of the anonymous namespace there is a constant QStringList, printedTexts, holding field names such as PAIN_SITE, VITALBP, VITALHR, and several *OTHERS entries. It sits just before the Cf4PreparationTest fixture, whose constructor calls summary.hospital.addCompany(). The list seems to be a leftover from tests that once looped over these printed fields. If nothing references it, it is dead code and can trigger unused-variable warnings for a const in an anonymous namespace.

I'm deleting the constant outright rather than moving it into the fixture or marking it maybe-unused, because keeping unused data only suggests coverage that does not exist. Before removing it I still need to search the rest of the file for any remaining use of printedTexts, so the build doesn't break. No test behaviour changes. The existing tests just need to keep compiling and passing.